Income statements laid out with the month beside the year to date (本期金额 | 本年累计金额, or 本期数 | 本年累计数) get the month taken as their current amount. The year to date should be current, to match the balance sheet, with the month as the comparison.

In _pick_amount_cols, when latest_cols is not used, a single pass takes the first header that is_current_col accepts as cur and the first that is_comparison_col accepts as cmp. When the month column comes before the year-to-date column, the month becomes current. Both headings probably pass is_current_col, and the first one wins. For the layout 本期数 | 本年累计数 | 上年同期累计数 this goes wrong too. The balance sheet beside these statements is at the period end, so the cumulative figure is the one that belongs with it.

I add a first pass that looks for a header that is both current and contains 累计, and makes it cur. If one is found, the main loop skips that index. The first other current heading, which is the month, becomes cmp before any comparison heading can claim the slot. Without a 累计 heading, the old behaviour is kept. Tests should pin {项目, 行次, 本期金额, 本年累计金额} to (3, 2) and {项目, 本期数, 本年累计数, 上年同期累计数} to (2, 1). The existing cases must still pass.